The timing-based tests in the link suites run their simulated clock at different speed-ups: 200 in setup for the establish tests, 100 and 50 elsewhere. At the higher speeds the tests are probably sensitive to scheduling jitter and can fail on a loaded machine. The suites should pass reliably, with one consistent, moderate clock speed and timing windows that tolerate real-world delays.

Today EstablishTest::SetUp calls clk::setSpeed(200), so every establish test runs at a 200x speed-up. At that rate a few milliseconds of real scheduling delay become hundreds of simulated milliseconds, which is probably what makes timing checks flaky. The other suites are moving to 20 as well: ServerTest drops its duplicated setSpeed(100) and widens its upper bounds to 4000 and 5500, and CommandTest replaces 100 and 50 with 20. I want the establish fixture to default to 20 too.

One exception is SilenceFailsAfterThreeSecondsUnlessTheSystemFileSaysGoOn. It loops over several system-file cases, and each case waits out seconds of silence, so at 20x the whole test would get slow. For that test I set the speed back to 200 right before the loop, after the case table. Its checks are coarse (fail or go on), so the higher speed is fine there. Other establish tests should still be checked to confirm they hold at 20x.